When a revision compares itself with the one before, it takes the latest earlier revision of the same servers as a whole. If that run failed, for example because the replica was out of reach, the company was mistyped, or someone ran only some types by hand, it hides the good revision before it. A finding whose audit row has since been purged from the origin also seems to leave the list as "resolved" although nobody checked it again. I want each pair compared with the last revision in which that same pair completed. Findings that were not checked again should be counted and listed on the page as not verified. `--conservar` should keep the revision that was actually compared with.

The comparison tests here build their own fixture. It sets up type 21 of company 001 against 002, with AB1 and AB5 equal, AB2 and AB4 missing and AB3 different, plus an all-equal type 31. Along with it come a silent dashboard, option building, a fixed clock that moves a minute per revision, and small JSON helpers. The existing tests pin down behaviour I now think is wrong. After a failed revision `b` (exit 2), the next revision reports `comparada_con` as `b`, and `--conservar 1` keeps `b` and deletes `a`. A failed run has no completed pairs, so its findings lists say nothing about what is still wrong. Comparing with it makes every old finding look new, or it hides the history.

The cause is that the base is chosen per revision, not per pair. I'll choose it per pair instead: for each pair, take the newest earlier revision with the same servers in which that pair completed. Rejecting whole revisions that are not clean is the obvious alternative, but it fails for the partial run by hand. A run of only type 21 is a perfectly good base for 21, while 31 should still reach back to `a`. So each pair records its own `comparada_con`. The top-level one follows what most pairs used, and the console line says how many pairs were compared against another revision.

The second gap is the purged audit row. AB4 is still missing from the replica, but once its audit row is deleted this revision never looks it up, and it probably drops out as resolved today. A finding should count as resolved only when this revision actually looked its document up and found it right. Otherwise it counts as `sin_verificar`. In that test AB2 and AB3 persist and AB4 is one unverified document with nothing resolved. The page needs a "Sin verificar" list with AB000004 in it and a "1 sin verificar" count. A pair with unverified documents therefore needs its detail section shown.

Several edge cases belong in the history test. The old-version summary needs the fields that are now read, namely `fin`, `estado_salida` and `interrumpido`, so that it is rejected only for lacking a findings list. The stopped revision has to be realistic: it is interrupted with exit 130, pair 21 is in error and incomplete with null findings, and pair 31 is listed under `sin_revisar` rather than among the results. Its start time is moved thirty seconds after `a`'s. Since neither pair completed, it must not be used. The truncated summary is now reported even with `--sin-comparar`, because the history scan still names the summary it leaves out. That case expects "cortada" instead of no warning.

For the per-pair test I'll loop over three middle runs: the replica directory renamed away (exit 2), only type 21 (exit 1), and company "00l" (exit 2). Each case goes under its own subfolder so the histories don't mix. I add an FV2 invoice the replica lacks so that both pairs have findings. The third revision must give no warnings. Pair 21 compares with `b` only in the partial case and otherwise with `a`, and it has 3 persistent findings. Pair 31 always compares with `a` and has 1 persistent finding.

The fixture moves into a shared helper so that other revision tests can use it. That helper gains an `editar` for rewriting a summary in place and an `avisos` accessor. The retention test flips: `c` compares with `a`, keeps `a`, and deletes `b`. The CLI should also print which old revisions were deleted. The re-check verdict code needs a look too, because a pair in error should now fail a re-check instead of being skipped.